When a typed address containing bidi control characters is submitted, the address box should show those characters escaped as soon as the address belongs to the page, even while the box still has keyboard focus. Today that focused state is never checked, so the raw control could show there unnoticed and make the address read misleadingly.

The test ATypedAddressWithBidiControlsShowsThemEscaped types an address with a right-to-left override, waits for the second page to load, and only then clicks into the page. It checks the box's text after focus has left, once isEditUrl is false. So it covers the box when it is not being edited. The moment right after sending, while the user is still in the box, is not pinned down. That is exactly when a box that leaves the user's own typing alone could keep the raw U+202E.

I want the test to cover that window before the click. First I assert that frame->isEditUrl is still true. Without that, the check could pass only because focus had already moved. Then, inside RunUntil, because the text may update asynchronously after the load, I expect Text1() to contain "%E2%80%AE". I also expect it not to contain "\u202E", so a box that shows both forms still fails. The existing click and its later checks stay as they are.